Everything currently sits in one flat `tk` namespace, so the terminal backend's message box cannot be told apart from the portable toolkit types it uses. Move the terminal message box layer into the terminal-backend namespace and have it refer to the toolkit's answer and box-style types by their toolkit-qualified names. Its behaviour must not change.

MessageBoxLayer is declared in namespace tk and uses the portable types BoxStyle and Answer unqualified, because they share that flat namespace. The split I'm doing, in this header and across the rest of the terminal backend, puts terminal-specific classes in backends::terminal and portable dialog types in toolkit. Helpers such as Text and FoldCase go in platform. So this header needs the backends::terminal namespace, with toolkit:: on the constructor's style parameter, the Result and CancelAnswer return types, style_, buttons_ and result_. I'd rather qualify explicitly than add a using-directive in a header, because that would leak names into every includer.

Layer, CellScreen, Key and HelpItem stay unqualified because they move alongside into backends::terminal. The matching .cpp needs the same namespace and qualifications, including platform::Text. Tests that reference tk::MessageBoxLayer and tk::Answer must be renamed. The German-language test should keep showing "[ Ja ]  [ Nein ]" and should return toolkit::Answer::Yes after 'J'. Logic stays untouched: safeNo still puts focus on No, and cancel still maps to No or Ok.